The rules for changing entries live inside the toolbar's editing commands. These include the field checks, the guard against a locked window, the check that a full save would lose nothing, and the arming and disarming of the program's log-in through its own entry. As a result, anything else that changes the entries, such as a bulk addition of many records at once, would have to copy those rules or go through the window. The rules should apply the same way whoever asks, and the window should only read its fields, show what came of a command and empty the fields when the command ran to its end.

Today EditingCommands takes the list model, the open database and the settings store. It does everything itself: refusal checks each field for separators and for non-Western-European text, and checks the line length. startRewrite refuses while locked and turns the database's rewrite verdict into a caption message. fileFailure builds the "Could not write" text. SetLockCredentials and ClearLockCredentials store or clear the lock record. All of this is tied to Qt strings or to the hooks, so without the window another caller can reuse only the static refusal and fileFailure.

I am moving that logic into a Vault that owns the entry list and holds the database and settings. Its add, remove and replace take plain inputs (the selected row, the record, the loaded credentials, whether the window is locked) and return an Outcome: a done flag and a message string. That lets a bulk addAll share the same rewrite guard. The other option, keeping static helpers on EditingCommands and calling them from elsewhere, would still leave the list mutation and the lock arming in the window class. In the header, EditingCommands then needs only the edit fields, a Vault reference and the hooks. The record_list_model, settings and open_database includes give way to the vault header. I also drop the public refusal, fileFailure and lock-credential methods, and add a private finish that shows the outcome's message and empties the fields only when done is set. The password of the last loaded record stays here because Remove passes it as the loaded credentials.

Callers that built EditingCommands with the model, database and settings, or that called refusal or fileFailure statically, need a look and updating. Tests should pin a few things down. Add reports done with a write-failure message when the append fails, because the entry is already in the list. Adding the program's entry while locked is refused without emptying the fields. Remove and Replace while locked leave the list untouched. A finished command clears the fields but keeps the loaded password.